When a recording starts, its system audio and microphone sound is not there from the first moment, because the sound sources only open when the stream starts. Recording sound should flow as soon as recording begins. To get there, the sound the settings ask for should be ready while the user is still choosing what to record, without holding a microphone open for long while idle.

Today the stream factory interface only has makeStream, so the sound sources (system audio, the microphone) are opened by the stream itself when it starts, and the first moments of sound are lost. I want the factory to be able to open those sources ahead of time, given the same StreamConfiguration a stream would use. The handle it returns keeps them open while held, and dropping it closes them. I add a virtual prepareSound with a default that returns nullptr. That way factories that cannot do this, or configurations with no sound, need nothing. The real factory and the fake override it. The fake records each configuration that asks for sound and tracks whether its handle is still alive.

The engine holds the handle and reopens it when the sound settings change. It lets go of the handle while a recording runs, and also after an idle time. It skips the microphone when permission has not been given. A test should pin down that asking twice opens only once, and that each settings change opens the configuration that the settings now ask for. It should also check that nothing stays open after releaseSound, and that the microphone is never requested.